When a level save finds several leftover temporary files of ours from earlier runs, it reclaims only one and leaves the others, such as a 100000-byte QVL6.TMP, on disk. Every leftover file we own should be cleaned up, while other owners' files stay untouched.

Today the test ATemporaryFileAnEarlierRunLeftIsTakenBackAndNothingElse expects two different outcomes. When it runs as root, QVL5.TMP belongs to someone else and is left alone, while QVL6.TMP is taken back, used and renamed over the target. When it cannot make a file for another owner, QVL5.TMP is ours. The save then probably stops at the first reusable number, reclaims QVL5.TMP, and leaves QVL6.TMP in place, and the test pins down that this 100000-byte leftover survives. That is the bug. A crash leftover of ours is garbage, and keeping it wastes space and lets such files pile up over runs.

I want the save code to sweep every leftover it owns, not just the first one it meets. It should still write to the lowest reclaimed number, which is QVL5.TMP in the non-root case. Files of other owners and other spellings, such as qvl4.tmp, must stay untouched. In the test, QVL6.TMP should then be gone in both branches, so that check moves out of the if/else. The root branch keeps asserting that "someone else's" QVL5.TMP survives, and QVL7.TMP must still never appear.